The fuzzing harness has no target for the workstation's check of slice files written by an export. Odd or cut-short bytes in such a file are never exercised against that check. A target is wanted that hands it arbitrary bytes as the exported file.

The reader harness dispatches on ReaderTarget's reader name. The comment in ReaderTarget lists each accepted name, for example "controlDatagram" and "readerAnswer", along with what each one is given. Nothing there reaches the exported-slice check. I am adding an "exportedSlice" target in the harness, wrapped in the same try/catch pattern the other targets use. It fixes an expected 4 x 5 slice with a 1024-byte header bound. It feeds the check only the head the check asks for, copied into its own buffer so that a read past the end lands outside the block.

Two properties get pinned. First, an accepted file must be able to hold the 132-byte preamble plus the 40 bytes of pixels. It must also sit within the header bound plus the 40 bytes of pixels and carry "DICM" at offset 128. Second, reading less of the head (half, or one byte short) must never accept a file the whole head refused. Taking in cut heads matters because a check could pass on partial data. Like controlDatagram, this target writes no file. The struct comment needs the new name added with that note.